Laying out a sheet measures text far more often than it needs to. When a piece of text fits on the line whole, which is the usual case, the fitting search still measures several shorter prefixes before it settles on the whole. The printing code then measures the chosen piece once more to draw it, and titles are measured yet again to centre them. Measuring is the costly part of layout. A piece that fits whole should be measured once, and the size found while fitting should be reused for drawing. Long paragraphs must still wrap without measuring far beyond the line.

Today FittingLength wraps the measure in a Widths cache that keeps only widths. It reads the font height as a side effect of the lambda. It first measures a probe of min(FirstProbe, size) characters to get that height, then works out SheetReach and ReachLimit, which measures lengths 32, 64 and so on up to the reach. After that it runs LargestFitting over the blank-ending pieces. A short label that fits easily therefore costs several measurements, not only the one of the whole text. The function returns only a length, so PrintText calls measure(rest) or measure(piece) again before DrawPiece, and PrintTitle calls Size(piece) again to centre the line.

I will make the cache keep the whole QSizeF per length. The width operator becomes a view onto Size(length), and the height for the reach comes from the cached probe instead of a captured variable. A new entry point returns both the length and the size measured for it. FittingLength becomes a thin wrapper, so existing callers and its -1 and 0 conventions stay as they are. The -1 case comes back as a default piece with no size. The LongestFitting overload that takes a plain width function adapts it by reporting a zero height.

Before any probing, if the text is no longer than a bound I test the whole text with the same fits predicate, wholeFits included. If it passes, I return it at once. I do not always try the whole text first, because the reach exists so that a long paragraph's lines never measure far past the edge. MeasuredToWrap counts exactly that cost, and measuring a whole multi-hundred-character rest on every line would make wrapping a paragraph roughly quadratic. A bound of 256 is long enough to cover most pieces that can fit a line at small sizes, and a long paragraph's rest is longer than that, so it still goes through the reach path. The header comment has to describe this, since its promise about never measuring beyond the reach now holds only above the bound.

On edge cases: an empty text now reaches the whole-first test, which asks fits(0) and returns length 0 if it passes. If that fails, the size-zero branch returns an empty piece, whose Length is -1. That matches the old 0 or -1. When the whole text fails, the cached measurements are reused by the later searches, so nothing is measured twice. Every returned piece takes its size from the cache, and that entry must be the one measured for exactly that length.

In PrintText the callers draw with piece.Size instead of measuring again. PrintTitle is subtler. When the line is the whole rest, fit.Size is right. When the line is cut, TrimBlanksRight removes trailing blanks, so the cached size belongs to a different string and the trimmed piece still has to be measured for centring. Length can be -1 only for empty text here, and PrintTitle still clamps it with max(…, 0).

The test should record every string passed to measure. For texts that fit exactly, whether short, sentence-length or a couple of hundred characters, it should check that only the whole text is measured, once, with lineEmpty both true and false, and that the returned Size equals that measure. A text well over the bound, wrapped at a narrow room, should still break at the last blank and return the size of the piece it chose. A title whose first word is wider than the line should also be exercised, to confirm that it is cut like any long word and stays on one page.